When one run of the program has its log open and a second run starts the same log anew, the first run goes on writing into a file that no longer has a name. Starting the log anew should empty the file in place, so every run keeps writing into the one file that can be seen.

Today `openDescriptor` continues a plain regular file of one link only in Append mode. For Truncate it always makes a fresh file beside the name and renames it over the entry. That swaps the inode, so a process that already holds the old descriptor writes into an unlinked file. I want both modes to keep the program's own plain file. The same open then serves both modes, with O_APPEND set only for Append. I do not use O_TRUNC, because the file would be emptied before `fstat` confirms it is still a regular file of one link with the same inode and device. So `ftruncate(fd, 0)` comes only after that check. A link, pipe or second hard link at the name still goes to the fresh-file path. I need to check that a failed `ftruncate` probably falls back to that path as well. A read-only file stays untouched, and the class comment has to say all of this.

One test should have one stream open in Append and then a second open in Truncate, and both should end up in the same visible file. The summary test can no longer get a failing write from a symlink to /dev/full, since that link is now replaced. I will make the disk look full with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. A planted link should also end up replaced by a regular file.